The test build records every GL call into a digest by registering a watcher at runtime, through a static initializer that must run before main. I want the test build's watcher wired in when the page is linked instead, so every GL call is observed without any runtime setup. The normal build should keep no hook state.

Today the GL layer holds a `const WebGlObserver*` that starts as nullptr. `observe` and `webGlNotifySwap` check it before each forward. The digest file fills it by calling `webSetGlObserver` from a namespace-scope initializer, and its comment says this is so the first GL call is seen. That depends on the initializer running before the first call, and on the linker keeping the file even though nothing refers to it. Every normal build also pays a pointer test on each call. I would rather let the linker decide. The GL layer defines `webGlObserveCall` and `webGlObserveSwap` as `[[gnu::weak]]` empty functions. The digest file gives strong definitions with the same signatures, replacing the old `fold` and `frameEnded`.

The header has to drop `WebGlObserver` and `webSetGlObserver` and declare the two new functions. Their parameter lists must match exactly, or the strong definitions will not override the weak ones. I still need to check how the test build links the digest file. If it comes from an archive, the linker probably will not pull it in just to replace a weak symbol, so it should be linked as an object. A test should confirm that `Module.glDigest` still appears with a nonzero `calls` count, and that the first frame's calls are counted.